The management-interface line parsing in the daemon session is tangled into dispatch. Splitting kind and payload, the log-history replay state, byte counts and SUCCESS text checks all happen inline in handleLine. That makes the protocol rules hard to test on their own. Parsing should be separable and unit-testable, with unchanged behaviour.

Today handleLine does everything in one place. It checks m_inLogHistory and treats non-'>' lines as log text until "END". It splits at the first colon when that colon is past position zero. It compares the kind against string literals. For BYTECOUNT it splits the payload on commas and requires exactly two parts. For SUCCESS it searches the payload for "real-time log notification set to ON" or "entered". None of this can be exercised without a live DaemonSession. I want a small value type, ManagementLine, with a static parse(text, inLogHistory). It keeps the session state outside and makes parsing a pure function. It carries a kind enum, the payload, the raw line, byte counters and the two SUCCESS flags. handleLine then becomes a switch over the kind.

The handler declarations in the header change for handleState, handlePassword and handleLog: they take the parsed line instead of a payload string, so it needs a forward declaration. handleFatal keeps its QString. Tests should pin down several cases. A log-history line without '>' is a Log, and "END" is LogHistoryEnd. A malformed BYTECOUNT must not be reported as a byte count, so that recordBytes is not called for it. A leading colon does not split the line, so the whole line is the kind. The SUCCESS flags should match the old substring checks.